Batch printing a folder of Windows bitmaps (.bmp) currently produces no images: the preview windows can read these files, but the command-line batch mode cannot. Batch output should include BMP files just as the interactive preview does, so the two stay consistent.

The comment I'm writing explains the cause. Windows bitmaps are read through the platform's image readers, and the windows register those readers at start-up. The batch print path probably never creates a window, so the readers are never registered and .bmp files are skipped or fail to load. Registering the readers inside the batch runner would fix the symptom, but it would duplicate the start-up code. It's cleaner to move that registration into one shared routine that both the GUI start-up and the batch mode call. I still need to look at where the registration lives now before deciding exactly where it goes.

For the test, I'll put a single rgb24.bmp from the test data into a "Bitmaps" subfolder and point options.Folder at it. A 4×4 layout is enough to hold one image. The test asserts that Run() returns 0, printing the log if it doesn't. Then it runs "pdfimages -list" on the output and expects exactly one "image " entry. That confirms the bitmap really is embedded, not just that the run succeeded with an empty page.